The registry-record helpers (setup info, uninstall entry, previous install path, installed version, the high-DPI flag) read and write a process-wide mutable global for the product folder, install path, uninstaller name and the 64-bit flag. Reading the previous install path even flips that global's 64-bit flag as a side effect. As a result, the tests have to snapshot and restore the global and depend on hidden state. The helpers should take what they need as explicit inputs and report the 64-bit answer back to the caller, so they can be used and tested in isolation.

Right now `RegistryKeyPrefix`, `SetupInfoKey` and `UninstallKey` look at `Global().is64BitOs` to decide whether to put `Wow6432Node` into the key. `UninstallKey` also takes `Global().productFolder`. `WriteSetupRecords` pulls `installPath` and `uninstallerExe` from `CGlobal`. `WriteHighDpiFlag` calls `PlayerPath()`, which probably derives from the same global too. The worst case is `ReadPreviousInstallPathWith`: when the probe reports WOW64, it sets `Global().is64BitOs = true`. A read therefore silently changes which branch every later write uses. The record tests work around all of this by copying `Global()` in `SetUp` and assigning it back in `TearDown`. The product-id test sets and then clears `is64BitOs` even though it never uses it.

The cause is that these functions have no inputs. I want each one to say what it depends on. `RegistryKeyPrefix` and `SetupInfoKey` take a bool. `UninstallKey` takes the bool and the product folder. `WriteSetupRecords` takes a small `SetupRecords` value with `is64`, `productFolder`, `uninstallerExe` and `installFolder`. `WriteHighDpiFlag` takes the player path. The previous-path readers get a `bool* is64` out-parameter. `ReadInstalledVersion` takes the bool and the product folder.

Another option would be an injectable accessor or a scoped override of the global. That would leave the hidden mutation in the read path and keep tests coupled to process state. The other files in this change move away from `app/global.h` in the same way, towards an install target and explicit folders. A plain struct keeps this module consistent with them.

There is a change in meaning I need to watch in `ReadPreviousInstallPathWith`. The old code only ever set the flag to true and never cleared it. Now `*is64` gets the probe's answer whichever way it goes, and the same answer picks the `SetupInfoKey` the path is read from. When the probe cannot decide, the function returns false and leaves both `path` and `is64` untouched. A test should start `is64` at true and check that it stays true after `FailingProbe`. After `NativeProbe`, `is64` should be false and the path empty when nothing was installed before. On a WOW64 host, after writing under `Wow6432Node`, `Wow64Probe` should give `is64` true and the stored path.

`SetupInfoKey` still reads the product name from `AppConfig()`. I leave that as it is, because only the global is in scope here. Callers elsewhere that use these functions without arguments have to be updated to pass values from wherever the install state now lives. Someone also needs to check who used the flag that used to be mutated, since the caller now has to store the returned `is64` itself.

In the tests, `SetUp` fills in `records_` and no longer touches `Global()`. A `PlayerPath()` helper on the fixture builds the install folder plus `\bin\Plovex.exe`, and `TearDown` uses it to remove the high-DPI value. Several things should be pinned down. The 32-bit-branch test checks the exact `Wow6432Node` keys for `SetupInfoKey(true)` and `UninstallKey(true, L"Plovex")`. It also checks that reading the path back reports `is64` true and the install folder. The plain-branch test checks the non-WOW key and the installed version for `false`. The high-DPI test writes the flag at the fixture's player path. The product-id round trip needs no 64-bit setting at all.